Searching a tree on a network mount or a user-space file system can silently miss the end of files. When reading a file in blocks, the first read is trusted: if it returns fewer bytes than were asked for, the file is taken to be finished and its size is never checked. That holds on local disk file systems, but NFS, SMB, FUSE and the like may return less even in the middle of a file, so matches past that point go unreported. Files on such file systems should be read completely, while local-disk reads should stay just as fast.

Today ReadFileBlocks always does one speculative read into the buffer. It grows the buffer to kFirstReadBytes if it is smaller, reads up to min(buffer.size(), kBlockBytes), and if fewer bytes come back than the room it hands them to take as the whole file and returns. Only a file that fills the room goes on to Inspect, which gets its size, and the normal block loop. The comment says why this is acceptable: a short read on a regular file is its end. That is true where reads are filled from the page cache. It is not guaranteed on network or user-space file systems, and there the current code truncates files without any error.

I can't tell up front which file systems behave well, so I'll go the conservative way: keep an explicit list of magic numbers from fstatfs's f_type and trust short reads only for those. I'll put ext2/3/4, xfs, btrfs, f2fs, tmpfs and overlayfs on the list, and everything else, or an fstatfs failure, falls back to asking the size. I prefer this to a list of file systems known to be bad, because an unknown or new file system then costs only an extra fstat instead of a wrong result. Overlayfs may be debatable, since its upper or lower layer could sit on anything. Its usual use is containers on local disks, so I'll accept that. I'll put the check in a helper, ShortReadsMeanTheEnd(fd).

Calling fstatfs for every file would undo much of what the speculative read saves. Every file in a listed folder lives on the folder's file system, apart from mount points inside it, which are folders and not files. So I'll compute the answer once per listing, from dirfd(dir), and store it on the Folder shared with helper threads and on the OpenFolder entries in open_. Open already picks between three paths: the innermost folder being listed (owner thread), a recently listed Folder, or opening by full path. I'll give it an out-parameter. In the first two cases it copies the cached flag. Only the by-path case calls fstatfs on the new descriptor, and only once the open has succeeded, because an fd of -1 has to return early with its reason and leave the flag unset. Callers can then read the flag only when fd is at least 0. ReadFile always asks the size anyway, so it gets a throwaway bool.

In ReadFileBlocks the whole speculative block moves under the flag, and room starts at 0. When the flag is false we go straight to Inspect and the regular loop. I have to check that the code after Inspect handles room being 0 correctly. It probably uses room, or the bytes already read, to know how much of the buffer already holds file data. With 0 it should read from the start. That needs a careful look. The buffer is also not grown to kFirstReadBytes on that path, and the later code presumably sizes it from the file size.

Edge cases: a file replaced by a pipe after listing still can't block, since O_NONBLOCK stays. A bind mount of a local file system inside a network one isn't a problem, because the flag belongs to the directory the files are opened in. A file opened by path on a failing fstatfs gets the slow path, and that is only slower.

Tests should pin down that a file on a file system not on the list is read in full even when its reader returns short chunks. A FUSE fixture that returns partial reads would work if the test setup allows one. They should also check that on tmpfs a small file is still delivered in one take call without the size path, that a failed open still reports its reason, and that files opened through the recent-folder path carry the flag of their folder.